The range-request handler is awkward to call. Its only caller, the router, already holds the content server, yet it has to pull two things out of it, the mapped-file cache and the open-range cap, and pass them in as separate arguments. That makes the call long, and the two values can drift apart from the server that owns them. The handler should take the server itself and fetch what it needs. Clamping an open-ended "A-" range to the cap should also read more plainly. Behaviour must not change.

Today AnswerRangeRequest takes a MappedFileCache& and a trailing uint64_t openRangeCap. RouteRequest fills them from server.Mappings() and server.OpenRangeCapacity(), so it unpacks the server at the call site. I will make the handler take ContentServer& first, drop the last parameter, and call those two accessors itself. The cap goes to ParseByteRange, and Mappings().GetMappedView is called only when a mapping is needed.

I am leaving ParseByteRange's signature alone. Keeping it free of the server lets tests drive it with plain sizes and caps. Only the answer-building step, which needs the cache anyway, moves to the server. The header needs a forward declaration of ContentServer in place of MappedFileCache, and its comment should say the mapping and the cap both come from the server. RouteRequest's call gets shorter.

In ParseByteRange, the temporary `left` and the hand-written ternary become std::min(size - *first, openRangeCap), so I add <algorithm>. The guard *first < size keeps the subtraction from wrapping, and openRangeCap > 0 keeps the final "- 1" from underflowing. Both checks stay as they are. Tests should pin that "A-" gives last = first + min(size - first, cap) - 1. That covers the cap landing exactly on the file's end, the cap being larger than the remainder, and a start at size - 1. Through the server path, a partial answer should still come out as 206, 416 or 500, unchanged from now.